Running `convert` on a file that holds no md1/md2 entries still writes the output. That covers a plain puzzle line, junk text, or an empty md2, and each one silently produces an empty puzzle file. Such input should be refused with a one-line error naming the input file, with exit code 1 and nothing written. Users should be pointed to `import` for puzzle lines.

Right now RunConvert calls LoadPuzzleFile on the input, takes the filename of the output path, formats `puzzle.entries` with PuzzleFile::Format and writes the result through ReplaceFileContents. It never looks at whether anything was loaded. A text file containing only a puzzle line, or junk, or an empty md2 probably loads as zero entries without any error, and the command then happily writes an empty md1/md2. A likely cause is a user reaching for convert when they meant import. I'll check `puzzle.entries.Count() == 0` immediately after loading, before computing any output bytes, and throw a CliError. The message starts with the input path, says no md1/md2 entries were found and nothing was written, and points to import for puzzle lines. Checking at this point means the output file is never created or touched. Making the loader itself reject empty files looks tempting, but other commands probably rely on it accepting them, so I'll keep the refusal local to convert.

The test needs to cover the good path first: an md1 converted to md2 gives exactly what PuzzleFile::Format produces for the target name. Then, for each of the three kinds of bad input, it should check exit code 1, one line on stderr prefixed with "sorvat-cli: " and the input path, and that the target file does not exist.